The layer-file reader writes its own Japanese error text: each refusal becomes a general "import failed" message plus a detail sentence naming the line, the column and the problem. The window and the command-line tool therefore cannot word or lay out these failures their own way, and tests can only search inside sentences. Failures should come back as plain facts: what went wrong, on which line and column, and how many fields there were. The UI layer chooses the wording. Callers also need the file line of each parsed layer, so later messages can point back into the file.

Today `ParseLayerLine`, `ParseHead` and `ParseLayerFile` all build strings. `LinePrefix` produces "N 行目", and `FieldProblem` adds the column number and its name from `kColumnNames`, then "値が範囲外です。" or "数値がありません。". Every failure goes out as `Status::Fail(kImportFailedMessage, detail)`. `ReadLayerFile` turns a failed `ReadWholeFile` into `kCannotOpenMessage` with `DescribeError(io.error)`. The Japanese text is fixed in the core, so the CLI's `PrintFailure`/`PrintLoadFailure` can only echo it, and the tests match substrings such as "3 行目 7 列目（RF2）".

The new error header already holds what I need. An `Error` has a kind, an errnum, a `Refusal`, a line, a column and a count. `Refused(refusal, line, column, count)` builds one, and `Status::Fail(Error)` wraps it. So each failure site changes from composing text to naming a refusal. Too few fields becomes `kTooFewFields` with the line and `count` set to the fields found, so the message can still say how many there were. A bad field becomes `kOutOfRange` or `kNoNumber` depending on `NumberError`, with `badColumn`. Line 1 without a comma becomes `kHeadWithoutComma`. A bad elevation splits into `kElevationOutOfRange` and `kElevationNoNumber`. A failed `Append` becomes `kTooManyLayers` with the current line. After that, `LinePrefix` and `FieldProblem` have no callers and can go.

I could keep a detail string next to the structured fields, but that leaves two sources of wording, and the header comment says outright that the core never words a failure. The column name still matters to whoever writes the message. So I expose `ColumnName(int)`, which reads `kColumnNames`. It returns an empty view outside 1 to `kLayerFields`, so a refusal with column 0 (a line or count problem) never indexes out of bounds.

`ParseLayerFile` also gets an optional `std::vector<int>* lineNumbers`, defaulting to nullptr so existing callers don't change. Blank lines are skipped, so layer slot k is not simply line k+2. I push `reader.Number()` after each successful append and move the vector out only after `log = *parsed`. That keeps the promise that nothing is written on a refused file. A refused file leaves both the log and the caller's vector untouched.

`ReadLayerFile` now just passes on the `Status` from `ReadWholeFile`. That means `ReadWholeFile` has to return a `Status` carrying `kCannotOpen` with the errno, probably through `CannotOpen(errno)`. I need to check that function and every other caller of it. The header comment for `ParseLayerFile`/`ReadLayerFile` should describe `kRefusedFile` and `kCannotOpen` instead of the old message constants. It should include `files/error.h` and `<vector>` in place of `files/status.h`. The CLI's printing helpers go away, and each failure kind needs Japanese text in the editor's messages code, both for the window and for the command line. Anything still reading `status.ok`, `.message` or `.detail` has to move to `operator bool` and `*status.error`.

The tests should compare whole `Error` values with `==`, not substrings. Thirty fields gives `kTooFewFields` at line 4 with count 30. An empty field gives `kNoNumber` at 3/7. Text in the first column gives `kNoNumber` at 3/1. An int over range gives `kOutOfRange` at 3/5. A float overflow gives `kOutOfRange` at 3/2, while "inf" gives `kNoNumber` at 3/2. An empty last field gives `kNoNumber` at 3/31. The three line-1 cases each get their own refusal. The tests should still check that the target log keeps its old name and single layer. The 999-layer test should expect `kTooManyLayers` on the next layer line. A test for `lineNumbers` with blank lines in between, and one for `ColumnName` at 1, 31 and out of range, would be worth adding.